The codec's public names are split today: the header, decode and status helpers sit in the global namespace, while the file decoder, pixel expansion and failure text live under `orvane`. Users and tools have to mix both. Everything should sit in one `vexo` namespace, so callers qualify consistently and the global namespace stays clean. This command-line decoder must follow.

This small tool reads a file given as its single argument. It parses the header with ReadVexoHeader, maps the codec version to a family with FamilyOfVersion, checks the magic with HasVexoMagic, sizes a 16-bit image from VexoPixelCount and calls VexoDecode. It then prints the status name, the dimensions and a running checksum. All of these are unqualified global names. Once the library moves its API into a `vexo` namespace, this code no longer compiles. I could add a using-directive at the top. But the fuzzers, the Qt image handler and the tests are all being qualified explicitly. Writing `vexo::` at each call keeps this tool consistent with them and makes clear which names belong to the library.

The change is purely a rename. The argument check, the early returns, the checksum formula and the output format stay exactly as they are, and so do the exit codes. The exit code is 0 only when the status is `vexo::VexoStatus::kOk`, otherwise 1, and 2 for wrong usage. Any other callers of these functions still need a look for stray unqualified uses. A quick test is that the tool builds and still prints the same line for a sample file.